When a session file is opened and an earlier run of it was stopped partway, leaving a checkpoint in the target, the summary page only lets the user start the run over. The run can already go on from the run page. Opening the session should offer the same resume choice directly, so the stopped import can continue without starting from scratch. The screenshot set should also cover that summary state.

Right now the run page is the only place with a Resume button, via SetResumable(config_->CanResume()) after a run. The summary page's Next goes through SummaryNext into RunOnRunPage(false). A session reopened in a fresh wizard lands on the summary with no way to resume, even though the target holds a checkpoint. I'm adding a hidden Resume button beside Next on the summary dialog, exposed through a SetResumable setter and an OnResume callback. The wizard sets it from CanResume() when a session is shown and after DestNext. SummaryNext takes a resume flag, so options are still saved before RunOnRunPage runs. After a run, the summary's state is refreshed too, so that pressing Back doesn't show a stale button.

For the screenshots, I'm adding a "wizard-summary-resumable" shot that reaches the summary page as the existing summary shot does, then forces SetResumable(true). That way the capture doesn't depend on a real checkpoint. The test should do four things: stop a large import partway, reopen the session, check that Resume is visible, and click it. It should then confirm that every row arrives exactly once and that the button is hidden again on Back.